In the FixtureReply struct of the test fixture server, the trailing comments on the boolean fields `hold`, `closeMidBody` and `closeBeforeReply` do not line up. This is because `closeBeforeReply` has a longer name. The comments should sit in one column so the struct reads cleanly, and nothing else should change.

FixtureReply describes how the fixture server answers a request: the body, extra headers, a delay, and three flags. `hold` and `closeMidBody` have their trailing comments aligned with each other. `closeBeforeReply` has a longer name, so its comment sits a few columns further right. The block therefore looks ragged. This is purely cosmetic and probably what a formatter would produce once the longer field is in place. The fix is to pad the two shorter declarations so all three comments start in the same column as the `closeBeforeReply` one.

I will not move `closeBeforeReply`'s comment left, because that would break its line. Reaching for the upper fields is the simpler choice. The names, types, default values and comment text all stay exactly as they are, and `delayMs` and `headers` keep their own alignment. No behaviour changes, so no test needs to pin anything down. It is enough that the fixture still compiles.